Signal table rows carry only a kind, an offset and a spec string such as "set_mod_a_sum type=f level=1". Nothing records a signal's unit or what it means, so any listing or documentation built from these tables has only bare names. Every signal in the ModCal table, and in the other modules' tables, should carry a unit and a short description, left empty for now and filled in later.

The ModCal table lists three shared variables (set_mod_a_sum, set_mod_b_sum, set_mod_c_sum) and three test variables, each built from positional aggregate initialisation. I am adding two string slots to the signal row, for the unit and the meaning, placed right after the spec string. The loop row gets the same pair after its type. Because the optional build-selection value comes after the spec string, any row that sets it, such as parm_Ineg_op_type in the CurRef table, needs the two new slots filled before it. That is probably why I give every row explicit empty strings and don't rely on member defaults. Explicit "" placeholders also make undocumented rows easy to find, and consumers never meet a null pointer.

With two extra fields, rows get long enough that the formatter would wrap them onto continuation lines, as it already did for a few rows elsewhere. So I wrap each table in clang-format off/on to keep one signal per line. A test should check that every row's unit and meaning are non-null and that offsets and kinds are unchanged. It should also confirm that kFullOnly still lands on parm_Ineg_op_type. The other tables and whatever reads these rows still need a look.